Today a packet sent on another node's air must arrive exactly at this air's clock now, and it starts at once on every node, even where the radio is powered down or not receiving. With many nodes, each idle node ends up handling every packet of every other node, and the scheduler's lookahead cannot grow past settling. Foreign packets should be accepted ahead of their start and take effect at that start. A node that nobody there is hearing should do no per-packet work until its radio starts to listen.

Right now receiveForeign calls startFlight straight away with a fresh foreign id, so the packet's start has to be this clock's now. That ties every node to every other node's transmissions. If I let the sender hand over packets that start later, I schedule startFlight at packet->start with clock_.at, and a start in the past becomes a logic_error, because that would mean the windows were computed wrongly. That change in turn lets the scheduler use a wider bound, such as earliestAirOutput with the crystal start-up from power-down, in place of the committed output alone.

The larger saving is to not schedule anything while no client is hearing. I check clients_.anyOf with the new hearing() hook. AirClient's default returns true, so other clients behave as before. The nRF defers to its receive path. When nobody hears, the packet goes into keptForeign_ with nothing on the clock. A hearing radio calls startListening, and at that point scheduleKeptForeign empties the list. Packets still ahead get scheduled normally. A packet already under way goes into inFlight_ without airStart, plus a scheduled finish, so startListening's existing loop over inFlight_ can find it and its end still arrives. Packets already ended are dropped. I move the vector out before looping, since startForeign could in principle touch it again.

One thing to check is that every path into RX really calls startListening. If one doesn't, kept packets are silently missed. Tests should cover these cases: a packet kept while powered down and then heard mid-flight after RX starts; one that starts after RX starts and is heard at its start; one that ended before RX is ignored; and a packet that is late throws.